Undo history entries still appear in English when the app runs in another language. Setting and slot captions, and the fixed "Alias" and "Server" names, are shown raw. They should read in the user's language, the same way the pages themselves show these captions.

UndoHistory::editName builds the undo entry text. For a slot it passes def.slotDefs[key].label through Plain, and for a setting it passes the setting's caption through Plain. Plain turns the caption into a QString with fromLatin1, strips trailing colons and ampersands, and trims. Alias settings and settings with no caption get hard-coded "Alias" and "Server" literals. So none of this goes through the translator, even though the pages probably show the same captions translated under the "Page" context.

I'll make Plain translate the caption in the "Page" context first, so it matches what the page displays. The other changes also translate pane captions under "Page", and this keeps the catalogue entries shared instead of duplicating them under an undo context. The two fallback names go under "Undo", next to the dialog command names such as "Reset Settings". Colon and ampersand stripping must still happen after translation, because translated captions may carry their own mnemonics. A test should check that an undo entry's name follows the installed translator, and that the trailing colons and '&' are still removed.